Failure reports from the desktop-integration code are written out as full English sentences at every place that fails: creating folders, removing files, rejecting an extension, naming the program in a desktop entry, and refreshing the desktop's type caches. The file readers and writers do the same, so wording drifts, the same "what, path: reason" pattern is repeated, and nothing can show a failure differently or reason about it beyond a kind code and a string. Each failure should instead say which step failed, on which path or name, what kind of error it was and any system reason, so the wording lives in one place.

Today this file has its own `systemFailure` helper that formats "what path: reason" from an errno and wraps it in `IoResult::failure`. `makeFolder` uses it with "Cannot create folder", and `removeFile` with "Cannot remove file". `badExtension` and `checkProgramPath` write longer explanatory sentences by hand, and `refreshCaches` builds a sentence saying the types were written but the tool could not refresh the list. The atomic writer, the regular file reader and the private-folder check elsewhere repeat the same pattern with their own copies. The text is the only record of which operation failed, so a caller cannot tell "create folder" from "remove" except by parsing English.

I want every failure to carry its step as data: `IoResult::failed(step, path, error, reason)`, with the step from an `IoStep` value such as CreateFolder, Remove, Associate, NameProgram or RefreshTypes. The errno case goes through one shared `SystemFailure(step, path, error)` that fills in `IoErrorOf` and `SystemReason`, so this file's local helper goes away rather than being kept in parallel. I prefer that to keeping string messages and adding a step field beside them, because then the two could disagree and the wording would still be scattered. The cost is that whatever renders a result must know, for each step and error kind, what to say, including the hints that are currently written inline, such as an extension being one to sixteen letters or digits, or moving a program whose path is not valid UTF-8. That renderer, and anything that reads the old message text, still needs a look.

The program path check needs care because both of its failures share a step. A path that does not start with a slash means the full path is not known, which is closer to NotFound than to BadName, so I classify it that way. A path with a replacement character, or one that does not survive encode and decode, stays BadName. These two must stay separable, or the renderer cannot explain the difference. In `makeFolder` the case where a non-folder already sits in the way keeps reporting ENOTDIR for the prefix, and `removeFile` still treats ENOENT as success.

For `refreshCaches` the tool name becomes the path argument, and the reason stays the tool's own output, trimmed and capped at 400 characters. When the output is empty, the fallback becomes a short "exit N" if the process finished, or the process's errorString if it did not. The surrounding sentence about the types having been written now belongs to the RefreshTypes step, so I add a comment saying the reason is the tool's words, or else how it ended. The error kind stays Other.

Tests should pin the step, path and error kind of each failure: a file blocking a folder gives CreateFolder with the prefix and ENOTDIR's kind; a relative program path gives NameProgram with NotFound; a non-UTF-8 path gives BadName; a bad extension gives Associate with BadName. A failing refresh tool with no output should yield RefreshTypes, the tool name, and "exit" with its status as the reason, and removing a missing file should still succeed.